A string list whose DelimitedText is set to a long text and then to a short one could keep the room of the long text. That room must still count against a script's memory limit, and no test covers this way of emptying a list.

The table in this test lists ways a container can be emptied while keeping its room. It covers lists emptied entry by entry, string lists deleted or cleared, and memory streams cut to nothing. Each case runs through the same check against the memory limit. Splitting is changing: SplitStart now takes the quote char and may take a whole text into the list's own block, and Adopt records FBlockRoom. So a list that was split from a long text and then split again from a short one could probably hold on to the long text's block. Nothing in the table splits a list twice, so nothing would notice if that room escaped accounting.

I add one case. It turns on StrictDelimiter and sets DelimitedText to StringOfChar(',', 20000), which gives many empty entries. Then it sets DelimitedText to 'a,b'. Strict delimiters keep every comma meaningful. The test should pin down that the emptied list's room is counted (or released), like the other rows. The unit test in TStringList separately checks that NativeSize falls back after a short split.